When the viewer is started with a file from a file manager's "Open with", or from the command line, several things go wrong. Several selected files get glued together into one bogus path. A folder, an empty file or a file that is not really a picture opens an empty picture window. Each of these should instead show a clear message and fall back to the main panel. A single path containing blanks typed without quotes should still work.

Today `command_line_text` simply joins every argument with a space and trims. That handles an unquoted path with blanks, but when a file manager passes each selected file as its own argument, the result names nothing. I want the first argument by default. I only use the joined text when the first word does not exist and the whole joined text does, comparing both after `strip_quotes`. If neither exists, the first argument is returned and `checked_start_argument` reports it as not found. The tests should pin down these cases: no arguments, blanks around one argument, two real files, unquoted words forming one real file, and nothing existing.

`checked_start_argument` now stops at the existence check and `on_disk_name`, so a folder or an unreadable picture passes through and ends in an empty window. After normalising the name, I want a picture-kind argument checked by `picture_open_problem`, which reads only the header and answers "Bad file name: " for folders and undecodable data. Any other argument that is a folder, such as one named x.ssf, gets the same message. A damaged picture whose header still gives a size should keep opening at that size. Search results already move toward the same check.